The statistics window for a component or network list runs several statements against the chosen table, one after another: counts grouped by model, counts grouped by state through STATUS, and the in-use and not-in-use counts. That is probably slow and wasteful on large tables. I want all the counts gathered in one pass. What the window shows must not change: the same rows, in the same order the server's GROUP BY gives, with the same totals. That includes old databases holding NULL models, NULL places, states STATUS does not know, Cyrillic names and names with trailing blanks.

Today Statistics reads its numbers through separate queries. A countOf helper runs each scalar count. Two row sets, m_modelRows and m_stateRows, back two app::RowSetModel grids, with columns MODEL and STATE beside COUNT. Each grid is its own GROUP BY statement, so the server both groups and orders the rows, and the usage figures take more statements on top. I want one pass over the table, with the grouping and counting done on the client.

Doing the grouping myself means I also own the order, and here it is easy to drift. Sorting the labels with QString comparison gives Unicode order. The server sorts by Windows-1251 bytes, where "ё" (B8) comes before "я" (FF) and every Cyrillic letter comes after the Latin ones. So I key a std::map on a ServerText wrapper that compares the way the server does. A small Tally class adds counts per key and keeps the first spelling it met as the label. NULL names need the same care: GROUP BY gathers all NULLs into one group that sorts first, so the wrapper must hold a NULL key apart from "" and put it ahead of it. Names that differ only in trailing blanks fall into one server group, and the server shows whichever spelling it met first, so the key has to ignore trailing blanks. Case stays significant, so "athlon" and "Athlon" remain two rows.

The grids can no longer sit on row sets, so I write a small two-column CountTable model over the list of bars. It keeps the "Модель"/"Состояние" and "Кол." headers and right-aligns the count column. The models() accessor then returns a QAbstractItemModel, and the existing test that holds it as app::RowSetModel has to change with it.

The usage figures carry a difference between the two kinds that I must keep. For components, in use is Count(id_pc) where id_pc<>0, not in use is where id_pc=0, and the total is Count(*). Rows with a NULL place fall under neither condition but still count in the total. For network lists the place column is idbox, and the total is just in use plus not in use. States come through a LEFT JOIN on STATUS, so unknown IDSTATUS values and NULL ones both land in a single NULL-state row.

The test should pin the new pass against the old statements themselves, not against hand-written numbers. It runs the old SELECTs in a helper and compares their output with the pass for both StatisticsKind values. It uses a table of the old shape, with nothing NOT NULL and no reference to STATUS, and inserts STATUS states "ёлка", "яма" and "Zeta" so the state order is tested too. The data rows cover an empty table, NULL models with NULL and unknown states and NULL places, Cyrillic names in server order, ties in every count, and one model spelled with and without a trailing blank. Both sides of that last comparison are cut of trailing blanks, since the shown spelling is whichever the server met first.

Beyond the bars, the test should compare the three usage numbers and the grids' row counts. It should also check that fill succeeds and raises no message dialog.